When an upload finishes, the publishing window only says "Transfer Completed." It does not tell the user whether the files that went up were checked on the server. The message should keep that first line and add a short note below it saying how the files fared. For example, when a saved page goes up with its two pictures, the note should say that all 3 files were verified. Users need this to trust that a publish really landed intact without opening the site by hand. The tests should keep passing as the message grows.

Today the publishing tests compare `dialogs.Texts()` exactly against the texts they expect. That happens in the saved-page test, in the failure-then-success test, in the send-again-during-transfer test, in the passive-profile wizard test, and in the wizard picture test in another test file. Once the completion message carries a note on the lines under "Transfer Completed.", every one of those exact comparisons fails, even though the behaviour they guard has not changed.

One option is to write the full expected text into each test. I don't want that. The note depends on how many files went up and how they were checked, which differs from test to test. Some of these tests are about cancelling, passive mode, or recovering from a failure, not about verification. Spelling out the note in all of them would tie unrelated tests to its exact wording. Instead I'll add a small helper to the shared test header that keeps only each message's first line, using `section('\n', 0, 0)`. A message without a newline, such as the "Host Directory Does not exist…" question, comes through whole, so mixed lists still compare cleanly. The existing expectations then stay as they are, wrapped in that helper.

The note itself should be pinned once, in the test where the count is certain. The saved page goes up with its picture and its background, which makes three files. I'll assert that the last dialog text contains "All 3 files were verified". On failure I'll stream that text, so a wording change is easy to diagnose. The file-contents checks that follow stay as they are, so the note is backed by real bytes on the server. Other changes travelling with this one, such as profile editing keeping TLS fields, have their own tests and don't touch these expectations.